Saving an item first builds a whole XML document tree in memory and then has the XML layer write it. That is wasteful for large items and can fail partway. Saving should produce exactly the same file bytes as today, written directly from the item.

Today `Save` goes through `GetDocument`. That call uses `TreeSink` to create libxml nodes matching a parse of `GetXML()`, and the XML layer's serialiser then writes them out. `GetDocument` can also fail on a zero character or when memory runs out. I want to drop the tree and stream the output through a writer instead: a `FileSink` driving `CToviXmlWriter`. I won't go back to writing `GetXML()` and re-parsing it, because that round trip is exactly what the tree was added to avoid.

The hard part is matching the bytes exactly. Values holding a carriage return go out as escaped text, and all other values as CDATA. `xml:space="preserve"` must be set where `needsPreserve` applies. The processed copy goes in a single CDATA section. With `GetDocument` removed from the header, I still need to check any callers that used it. Tests should compare the new output byte for byte with the old tree-based save, covering carriage returns, "]]>" markers, empty values and read-only flags.